The engine's keyboard table is built into the engine itself: HandleKey and the key help list always use one fixed internal table. Because the program's keys really come from its commands, the engine should answer and list whatever table it is handed. The program and test windows then pass in the real table, and tests can pass in small tables of their own. Tests stop depending on the full list's size and positions.

Today CMplayerEngine::HandleKey calls MatchKey(virtualKey, keys), and MatchKey searches the engine's own EngineKeyTable(). EnumKeyHelp also walks EngineKeyTable(). The engine therefore owns the key list even though the program's table belongs with its commands. Tests are bound to that list: the host test expects 40 help lines with "Space" at position 18, and the key-help dialog test expects 39 shown lines. Instead of keeping a global table in the engine, I add a third constructor parameter, a std::span<const KeyRow> stored as keyTable_. MatchKey also takes the table. The span does not copy the rows, so the table must outlive the engine, and the header comment says so. It defaults to empty, and an empty table means HandleKey answers nothing and EnumKeyHelp lists nothing. Main and UseRealEngine pass EngineKeyTable() from the command table.

In this harness I pass a short constexpr table of the keys the host tests press. It includes both the Shift+'8' volume row and the plain '8' saturation row, so the modifier match is still exercised. EnumKeyHelp should return exactly these 7 rows in order, with "Space         播放/暂停" first. Rows with an empty description should still be reported to the callback.